The shortcut tests register three plug-ins for every test case: the menu plug-in, one without a menu interface, and one without a menu object. Only the no-menu-object case uses the last two. That case is being dropped from this suite, and the suite should now cover only the menu plug-in path. The wanted result is a leaner `tst_Shortcuts` that sets up just the menu plug-in it actually exercises. The tests for keys, contexts and widget lifetime must keep working unchanged, and they must still fail on any warning.

Right now `init()` loops over "testmenuplugin", "testnointerface" and "testnoobject". It adds each one to the plug-in folder with the same menu document, then builds the `Kapio::PluginManager` on that folder and arms `QTest::failOnWarning` for any message.

The only consumer of the two extra modules is `noMenuObject`. It is data-driven over three rows: no menu interface, no menu object, and an empty module name meaning no plug-in at all. For a named module it looks the plug-in up with a `PluginNameFilter` and loads it. It then calls `Quorvex::ShortcutParser::parseShortcuts` with a parent object. It checks that the "Playing" set is empty and that the parent got no children, and it releases the plug-in afterwards.

Since that case goes, I remove `noMenuObject` and its `_data` function, both from the slot list and from their definitions. The three-element loop then has only one element left. Rather than keep a loop over a single name, I write one direct `folder.add` call for "testmenuplugin" and switch to `QStringLiteral`, since the names no longer come from a `const char *` array.

Before that, I confirm that no other test in this file names "testnointerface" or "testnoobject", or depends on a plug-in count that includes them. The build rules that produce those helper plug-ins probably need a look too: if nothing else uses them, they can go as well. This fits a wider trim happening alongside it. The common menu bar test drops its release, second-init and other-plug-in checkable cases, and its instance-count check becomes a plain window count. The mavctl JSON test stops asserting the "connected" flag on targets.

No new test is needed. The remaining cases, `keyPress`, `widgetDestroyed` and the rest, must still pass with the single plug-in, and `failOnWarning` must stay armed in `init()` so that any stray warning still fails them.